When shadow volumes are cached and replayed, the captured volumes reach far beyond the map and darken the background where no surface was drawn. Replayed frames should leave the background as it is without shadows, while surfaces still match the emitted volumes.

Today CaptureShadowVolumes takes the window and the visible flags and records the side-wall strips as they are emitted. TShadowCapture::End splits each strip into quads and keeps them whole, so every volume runs to its far end, well below the map. Where the cell pass left the depth buffer clear, those walls still change the stencil count and darken empty background. To avoid that, I clip each volume to a box that holds every surface the window's cells and objects draw, plus the eye. The segment from the eye to any surface stays inside that box, so anything outside it cannot change a count.

CaptureShadowVolumes needs the eye for this, and a new ReceiverBox(W, Eye) builds the box that the capture uses. The capture closes each cut with caps. Strips that are not closed, or cuts that fail to close, fall back to the walls as emitted. A test should check that background pixels match the unshadowed frame, and that surface pixels differ only at seams and outlines.